The test fixture type that describes a synthetic page is named `rkpage::PageSpec`. A page is built from it as a canvas image plus its format, text and table regions, and its engine areas. "Spec" reads like a requirement or a test specification, which is confusing in a test suite where "spec" already has that meaning. Rename the type to `PageDesc` wherever it is used: the alloc-failure test, the pipeline and commit tests, the benchmark and the shared sample page. Local variables holding one should read `desc`. Nothing about how pages are built, or what the tests check, should change.

Every test that needs a page builds an `rkpage::PageSpec` from a `Canvas`, and most set `format`, push `regions`, draw them into `image`, and add `areas`. It then hands the result to `PageBlocks`. In the alloc-failure test, `small_page` returns one, and the loop builds a fresh `PageBlocks` from it for each injected failure point. The benchmark's `a4_page`, the pipeline's `source_page` and `run_source`, and the shared `realistic_page` follow the same pattern. One of the commit tests sets `areaFill` and `areaRecords` directly. The only problem is the name. The object describes a page, and nothing about it is a specification.

I am doing a plain rename of the type to `PageDesc` and of the conventional local `spec` to `desc`. That includes the `using rkpage::PageSpec;` declaration in the pipeline tests and the `run_source` parameter. I could add an alias and keep the old name working, but that would leave two names for one thing inside a test-only helper library, and there are no outside users to protect. So I am renaming everything at once. The definition itself, and the `PageBlocks` constructor that takes it, live in the rkpage helper and probably need the same rename. I still need to check those, and grep for any remaining `PageSpec` or `spec.` uses in other tests so the build doesn't break halfway.

Behaviour has to stay identical. The members keep their names and meanings, including `format`, `bwFlag`, `otherBitCount`, `areaFill` and `areaRecords`, and every geometry constant stays as it is. No new test is needed. The existing suite compiling and passing unchanged, including the allocation-count loop and the benchmark, is enough to show the rename is purely cosmetic.